UI tests cannot reproduce what a hostile service might send: a signed-in user's name, location and web address, a status, or a direct message carrying huge text, markup, bidi overrides or NUL characters. The local test service needs a way to inject such data unchecked so screens can be tested against it.

LocalService wraps ServiceCore and marshals each call onto the service thread through runOnServiceThread, as stopFollowing does: it captures a result by reference, runs the core call, and returns. The test harness can already post tweets and unfollow, but nothing lets a test plant arbitrary profile fields, statuses or messages. The normal posting paths probably validate length, duplicates or characters, so they cannot produce hostile content. I want ServiceCore to write straight into the world, and LocalService to expose that with the same thread hop as the existing methods. Calling the core directly from the test thread would race the service thread.

setUserProfile returns false, and addStatus and addMessage return an empty id, when a screen name is unknown, so a test can QVERIFY the setup. The header comments should say that nothing is checked. The test then fills the demo user's fields with each hostile case. It checks that every screen keeps the window within the screen, that shown texts stay bounded, and that each right-to-left override is closed inside an isolate.